The transport tracker treats a block's TAN as naming whatever earlier record carries that TAN, even when that transport has already ended. The controller's numbers wrap round, so a day later a fresh transport with a reused TAN gets folded into an old, finished one. Separately, the tags of the history's very first record seem not to be watched, so a tag read for that transport never identifies or closes it. Both errors corrupt the history. A reused TAN should start its own transport, and the first record should behave like any other.

When a block arrives, the tracker looks up the TAN among earlier records and, if it finds one, treats the block as the same transport moving into a new zone. That is right while the earlier transport is under way: a block in zone 3 and then zone 4 a minute later must share a start time. It is wrong once every record of that transport has ended. The lookup then joins a newly started transport to a finished one, and the new transport inherits the old start time. I want the match to count only while the earlier record is still active. After it ends, the same TAN starts a new transport with its own start time. A later block for that TAN in another zone must then join the new transport, not the old one.

The first-record problem is probably a sentinel clash. Record number 0 likely doubles somewhere as "no record", so the tags of the history's first transport are never registered for watching, or a lookup that returns 0 is read as a miss. I need to find where record numbers are tested for truth or compared to zero and make 0 a valid position.

For tests, I'll end both zone records of a transport explicitly and confirm that activeCount is zero. Then I send the same TAN a day later and check that a new record appears with the later start time. A follow-up block in a different zone must carry that same new start time. For record 0, I'll use a fresh store and a tracker that has no fixture history. I record a block whose text holds a tag and then read that tag at a station. The first record should end up with exactly kIdentified and kClosed, and nothing should stay active.